The batchexp module rejects ListStockBatches and answers "未知方法: ListStockBatches", so clients cannot list stock batches through it. It should handle that action properly, while other unknown actions, including wrongly cased names, still get the unknown-method reply.

Right now batchexp sends ListStockBatches to its fallback, and the UnhandledActionsAnswerTheModulesPrefix test relies on that. It uses the name as its example of an action the module does not know and expects "未知方法: ListStockBatches". Once batchexp handles the action, that case stops describing an unhandled action and would fail. So the batchexp fallback case needs a name no module will ever implement. NoSuchAction says that plainly, keeps the check on the "未知方法: " prefix, and won't break again when more actions are added.

I keep the listStockBatches case as it is. It now shows that dispatch matches names exactly: the lowercase form still falls through to the unknown-method reply even though the correctly cased action works. The other modules' cases stay untouched. The handler itself probably needs its own test of what ListStockBatches returns, and I still need to check where batchexp registers its actions.